When a client connects, the device may send the acceptance notice, carrying the client's token, before the reply with that token reaches the connecting thread. Today the local device handles this by making the delivery thread wait for the handshake. The network device needs the same case covered. Both device kinds should handle early acceptance the same way, and no thread should wait on the handshake. A notice that comes early must still be matched once the token is known. It must never be matched against an earlier connect's token. The host must receive PARAM_ID_ACCESS_GRANTED exactly once, ahead of later notifications.

In the local device today, mToken, mHandshakePending and mAccepted live under mNotificationLock. ConnectLocked stores the token read through PARAM_ID_ACCESS_TOKEN, clears the pending flag and broadcasts mHandshakeEnded. A delivery that gets an acceptance while the handshake is pending waits on that condition in slices of HANDSHAKE_WAIT_SLICE_MS. UnRegisterCallback has to broadcast so that a waiting delivery gives up before RemoveObserver waits for it. This ties the delivery thread to the connecting thread's requests. The network device needs the same logic, and copying the wait there would spread that coupling. I still need to check how the network side treats early notices today.

I will put the handshake in one small class that both devices own, DeviceAcceptance, guarded by its own leaf FastMutex. A leaf lock lets it be called under either device's locks, or under none, without affecting lock order. It has three phases. In Pending it keeps the latest notice. StoreToken matches that kept notice against the token, and on a match it accepts the client and makes a grant due. In TokenKnown a notice is matched at once. In NoToken notices are dropped. A due grant is handed out once through TakeGrant, to whichever side asks first: the delivery, before its next notification, or the connecting thread, before its connect returns. Granted builds the one-entry ParamValues with PARAM_ID_ACCESS_GRANTED as an Int32. This probably needs the serializer header for the id.

Edge cases. BeginHandshake moves to Pending and drops any kept notice and any due grant, but leaves the accepted flag alone. Because of that, a new connect never matches the old mToken, even though the value itself stays. StoreToken always drops the kept notice, so a kept notice with the wrong token is simply discarded. CancelHandshake turns Pending into NoToken only. A cancel after the token was stored leaves the phase at TokenKnown. In that phase a notice whose token does not match is ignored.

Other changes follow. The local device's ConnectLocked, RegisterCallback and UnRegisterCallback switch to the new calls. ConnectDevice delivers a due grant after RemoveObserver. The delivery's wait now covers only a grant being handed over. The network device splits out ConnectLocked, cancels the handshake in Detach, and delivers a due grant under the receive mutex so it reaches the host ahead of later notifications. Tests should pin down these cases:
- an early matching notice yields exactly one grant;
- an early mismatched notice yields none;
- a notice after the token is accepted immediately;
- a cancel while pending drops the notice and any later ones;
- a second connect does not match the first connect's token;
- Granted holds a single Int32 entry.